The program's open and save panels don't choose where they start. Qt's non-native dialog falls back to whatever folder the program was launched from. That might be the build folder, the install folder or a shortcut's working directory, and none of those mean anything to the user. Exporting a design, for example, should open beside the design being worked on. Failing that, a panel should open in the folder the user last picked something in, and failing that, in their home folder. Users shouldn't have to navigate away from an unrelated location every time a panel opens.

Today each of openFile, openFolder and saveFile builds a QFileDialog with a parent and a title, sets the mode, filters and suggested name, and calls runDialog. runDialog calls prepareDialog and exec and returns the first selected file. Nothing sets the dialog's directory, so Qt starts it in the process's current working folder. The panels also keep no memory between uses, so even after the user picks a file in a sensible place, the next panel opens back in that arbitrary folder.

I want the caller to be able to say where the panel starts. I'll add an optional trailing folder argument to all three virtual methods, defaulting to an empty string, so existing callers still compile. The test double in the tests overrides these methods, so its signatures have to change too. It should record the requested folder in its Request so tests can check it. For the fallback I'll add a static startFolder(besideFile) with this order: the file's own folder if it has one on disk, else the last folder used, else QDir::homePath(). A static rememberFolderOf notes the folder of whatever the user chose. runDialog calls it after an accepted exec. For a Directory-mode dialog the chosen path is itself the folder, so it keeps absoluteFilePath; otherwise it keeps absolutePath. The memory is a file-local QString, which is enough because it only has to last for the session.

Ordering matters. In saveFile the suggested name is selected on the dialog. If that happens before setDirectory, Qt resolves the bare name against the working folder and the directory is effectively already decided. So I'll pull prepareDialog out of runDialog into a small startIn helper, and call it first in each method, right after constructing the dialog, before modes, filters or the suggested name are applied. An empty folder argument passed to startIn falls through to startFolder() with no file, which gives the last-used-or-home behaviour. The remembering stays in runDialog because that is the one place that sees the accepted answer.

There are edge cases in startFolder. A design that was never saved may carry a bare name like "Untitled". QFileInfo would resolve it against the working folder, which is exactly where I don't want to land, so I only trust the file if it is absolute or actually exists. A design opened by a relative path that exists still counts. I also require the parent folder to exist, since the file could live on a removed drive. The remembered folder is checked with QDir::exists for the same reason, and an empty chosen path is ignored.

Callers then need to pass something meaningful. The export sheet should pass startFolder(m_host.designPath()) for both its single-file save and its batch folder pick. Other callers that open or save design files probably want the same treatment and still need a look. The header comment should also state the rule so later callers follow it.

Tests should pin down several things. The double records the folder each caller asks for: beside the saved design when exporting, and the empty string where the caller gives none. startFolder should be checked three ways: it returns the file's folder for an absolute path, ignores a nonexistent bare name in favour of the remembered folder, and falls back to home when the remembered folder has been deleted. rememberFolderOf should store the parent of a chosen file and the path itself for a chosen folder.